A job's handle is currently just its memory address. When a job is deleted and a new one lands at the same address, a late event or API call that uses the old handle reaches the new job. Handles need to stay unique for the life of the process, so a stale handle never matches a newer job.

Right now CJob::GetHandle reinterpret_casts `this` to a MeshdropJobHandle. Whenever the allocator reuses freed memory, a job created after a deletion can get the same handle value. A late event from the deleted job is routed by handle, so it can be delivered to the wrong job. A call like MeshdropLib_GetJobSizeInfo with the old handle can also succeed against an unrelated job when it should fail.

I'll give each job its own handle at construction, taken from a process-wide atomic counter that starts at 1. It is atomic because jobs may be created from several threads. Zero is probably left as the invalid handle. The counter is never reset, so a handle is never reused. Comparing addresses or keeping a graveyard of old addresses would be fragile. Any lookup that turns a handle back into a pointer by casting probably has to become a search over live jobs instead, and that still needs checking. The test should create a third job after the delete, assert its handle differs from the deleted one, and assert the stale handle still returns MESHDROPLIB_ERROR_FAILED.